The platform records that capture message boxes and common dialogs (MsgBoxCall, DialogRequest, DialogAnswer) use lowercase field names like title and fileName. The rest of the code uses capitalized member names, such as LastLine and LyricLines. These fields should follow that same capitalized convention so the test-facing API reads consistently.

Right now MsgBoxCall has the fields title, text, buttons and icon. DialogRequest has kind, title, filter, filterIndex, flags and fileName, and DialogAnswer has confirmed, fileName and color. The scripted test helpers read these fields. When ScriptedBoxes runs out of answers, it logs the title and text of the call and picks a fallback from buttons: No for YesNo, OK for OK, and Cancel otherwise. ScriptedDialogs logs the title and fileName of the request and returns an empty DialogAnswer. Nothing is wrong with how they behave. The only problem is the names, which clash with the capitalized members used elsewhere.

I'm renaming the struct fields in the headers to capitalized forms and leaving their meaning untouched. This helper file then has to read Title, Text, Buttons and FileName, and the test files need the same renames for Icon, Filter, Flags and Kind. The Message struct's fields change too (Msg, WParam, LParam, Posted). The fallback logic and the warning text stay the same. Any remaining references in the production code that fills these structs still need a look. The compiler will catch any I miss, and the existing tests should pass unchanged in behaviour.